On the beneficiary roster tab and the two simple roster tabs (payers and payroll beneficiaries), the delete button does nothing, and clicking a row in the list does not bring that record into the entry fields. Both should work as they do on the batch tab. Delete should remove every selected row after a single confirmation and mark the roster as changed only when something was actually removed. Clicking one row should first clear the entry panel and then fill it from that record. If several rows are selected, the panel should stay empty.

Right now these roster pages only build their panels and refresh the status bar. `BeneRosterPage` connects the branch picker's refusal signal and nothing else. `SimpleRosterPage` lays out its name and account fields and sets the panel. Neither page listens to the delete button or to the list's `rowClicked`, so both controls are inert on these tabs. The base `ListPage` already exposes `deleteButton()`, `list()`, `severalRowsSelected()` and `confirmAndRemoveSelectedRows()`. What is missing is per-page handlers that use them, plus the header overrides of `runItemClick`/`runDelete` that point at those handlers.

For delete, I don't want each page doing its own prompting and row removal. I'll call `confirmAndRemoveSelectedRows()` and rely on its return value. When it returns 0, either the user said no or nothing was selected, and the roster must stay unchanged. Otherwise I call `setChanged(true)` on the roster. The bene page reaches its roster through `m_workspace.beneRoster()`. The simple page is shared by two rosters and has no member of its own for its model. I'll keep the `RecordListModel &` passed to the constructor in a new `m_roster` member, initialised alongside `m_status`. Both handlers hold an `HourGlass` so the busy cursor shows during the work.

For item click, I clear the panel first and only then decide whether to fill it. That way a multi-selection, or a click that leaves no current row (`currentRow() == 0`, since rows appear to count from 1), leaves the panel empty instead of showing stale values. On the simple page, clearing means emptying the name and account fields. Both payer and payroll-beneficiary rosters keep the name in column 0 and the account in column 1, so `cellText` on those two columns covers both. This avoids a separate reader per roster.

The beneficiary page has more to restore. It reads the row via `ReadBeneficiaryRow` and sets the name, account and remark. If `BankName` differs from `ownBankName()`, it selects the 否 option and puts the bank name in the bank combo's edit text. Otherwise it selects 是. Then it hands the record's branch fields to `ShowBankOfRecord`. For that I want a small `branchSelectionOf` template next to `BranchSelection`, so batch records and beneficiaries can share it. Clearing this panel needs a new `BranchPicker::clearSelections()` that resets bank, province, city and branch in that order, cascading as a user's changes would. Clearing leaves the own-bank option as it is. I'll document that on the public clear function.

The headers of both pages need the new private slots, the public clear functions, and the `runItemClick`/`runDelete` overrides. The simple page's header also needs the roster reference member. The includes for `QPushButton`, `QRadioButton`, `QComboBox` and `HourGlass` belong in this file.

A test should cover all five tabs through the main window. It should fill four rows and select three, answer yes, and check that only the unselected one is left. With a no answer, all four should remain. With nothing selected, no question should be asked. The prompt text should be exactly `确定删除所选定的记录？`. `isChanged()` should be true only when rows disappeared, and no prepared answer should be left unused. Item-click filling could get its own test later. Delete is the part whose behaviour must match across tabs.